The origin lookups are still placeholders: NSquery always answers "no records", findzone never finds a zone, setcidr writes nothing and getorigin leaves the connection record untouched. Because of this, every client shows up without ASN, network, BGP prefix, country or owner, and the HELO and list checks built on these helpers cannot tell a real domain from a missing one. The lookups should ask DNS for real: A, NS, PTR and TXT answers, the registered zone of a name, the Team Cymru origin and AS owner records, and optionally SenderBase. The record fields should be filled the way the log line expects.

Right now these four helpers are stubs. NSquery clears dst and returns 0, findzone does the same, and getorigin and setcidr are empty. Callers such as checkhelo treat a 0 from findzone as "non-existing-domain" and a 0 from NSquery as "unresolvable-helo". So with the stubs in place, any HELO that reaches the DNS step is misclassified. The origin fields of the record also stay blank. The cause is simply that nothing calls the resolver yet.

NSquery goes through dns::resolver().Query with the name treated as fully qualified. It keeps only answer-section records of the requested type. An A record becomes a dotted quad, and NS and PTR records give their target. TXT strings get their control bytes blanked, because the text ends up in a single log line. With all set to 0 it keeps the first record's first string only. With all set to 1 it writes "|" before each record and also joins the strings inside a record with "|". That lets the SenderBase answer come back as one "|item|item" text. A failed status is logged in hex and yields 0. Otherwise the return value says whether any record matched, even when dstlen is 0.

findzone splits the name into labels, skipping empty ones and stopping at 100. It then grows a candidate from the right, each step with a trailing dot, and asks for its NS records. At the first candidate with no NS it writes the previous candidate and reports success only if that one is non-empty. A bare "arpa." is not written while the candidate grows, but it can still be written as the previous candidate. setcidr takes the shift count modulo 32, as the processor does, and does nothing when the mask comes out all ones and bits is not 32. So a /0 leaves dst as it was instead of printing a misleading network.

getorigin builds the reversed address and queries the TXT record under settings.CYMRU_ORG. The origin text "asn | prefix | country" fills asn and sets ip_network to the client's /24. It fills bgp_prefix (at most 30 characters) and country (at most 10), each cut at the first blank after leading spaces are skipped. Empty fields must survive the split, so I split on "|" myself instead of using a tokenizer that merges separators. A nonzero ASN leads to a second query, "as<asn>.CYMRU_ASN", whose fifth field is the owner. When settings.QuerySenderBase is 1, a joined SenderBase answer gives numbered items, optionally with a one-character prefix and dash. Key 1 is the owner, 46 sets the network through setcidr, 50, 54 and 55 are stored, and 53 is the country. Numbers are read by an atol-like routine clamped to the 32-bit range, so an overlong ASN or key stays well defined.

I keep the parsing steps apart from the queries and declare them in the header so tests can feed answer texts without a resolver. The header also gets a note that these helpers run on the logger thread, since they share the resolver and static settings. The resolver gains an invalid-name status. NSquery already treats every non-OK status as "no data", so it needs nothing extra here, but its use elsewhere still needs a look.

Tests should pin down the following. setcidr masking, including /32 and /0 leaving dst alone. Origin texts with missing or empty fields, and prefixes with trailing words. An owner line with fewer than five fields leaving owner unchanged. SenderBase items with and without a prefix, and with an empty value. Number reading with signs, blanks and overflow. findzone's fallback to the last zone that answered.